When a legacy clip is opened, a value longer than a string field can hold is converted into an XStream field. If the cluster refuses that blob write, the open should fail cleanly. Today that path holds the tag's write lock across the network writes. When the close fails, the half-made field and the new clip may be left open instead of being cleaned up. We want a refused value write to fail the open with an error, return no XSet, leave no clip open in the pool, and leave the stored legacy clip unchanged.

In createConvertedValueField, a value longer than kMaxTextValueBytes is stored as an XStream. The code sets the type and size attributes, takes the tag's write lock with KQTag_LockWrite, and calls legacyWriteValueAsXStream. It then renames the tag and calls KQTag_Close. The lock is held through every partial write, which are network waits. The plain close is also the only close path. If that close fails because the cluster refused the bytes, the catch calls legacyDeleteHalfMade on a tag that is probably still locked, so the delete and the clip's release may not go through.

I am following how a real XStream writes. KVL_XSet_XStream::markTagOpenForWrites uses the lock only to mark the tag open, so the partial writes run unlocked. KVL_XSet_XStream::closeWrittenTag takes the lock again for the close. It needs the name renameTag gave the tag, so I pass a KQStringBuffer into renameTag instead of nullptr. If the close fails, it leaves the tag open and unlocked, ready to be deleted. The string-field branch keeps its plain KQTag_Close. I track the choice with an asXStream flag so both steps branch the same way. Putting another unlock into the catch handler would duplicate logic the XStream code already owns.

The test writes a legacy clip with one value of 600 characters beyond a string field. It records the stored descriptor and the pool's use count. It then adds a cluster rule that answers the ZAD export with a refused status (kLegacyWireRefused, 2). It checks that the open throws a nonzero VIM status and returns no XSet. It also checks that the pool count is back where it started, so no clip stayed open, and that the legacy descriptor is unchanged.